Saving settings fails people who keep them in a linked folder. When the settings or configuration file is a symbolic link to a file elsewhere, a save has to update the file the link points to, leave the link in place, and keep that file's permissions. A read-only file saved by root is one case to cover. Separately, message boxes are written to the log under brak.dialogs, but nothing fixes how each icon, button set and default answer reads there. The log is only useful for tracing what a user was asked if that wording is settled and does not drift.

writeFileAtomically writes the new content to a temporary file and then renames it into place. The existing test covers whole-file writes, keeping the old file when a write fails, and leaving no temporary file behind. It never saves through a symlink. If the rename goes onto the link's own path, it probably replaces the link with a regular file. That file would get the temporary's mode rather than the target's, and the linked folder would keep its old content. So the write has to resolve the link first, build the temporary beside the real target, give it the target's mode, and rename over the target.

For the test, I link Brak.BKF in the test directory to linked/Brak.BKF and set the target's mode with chmod. The mode is 0444 when running as root, because the trouble showed there and root can still write it. Otherwise it is 0640, so the check also runs for an ordinary user. After the save, the test checks four things: the path is still a symlink, the target reads "new", the call returned 0, and the target's st_mode masked with 07777 equals the mode it had before. The mask matters because file-type bits would otherwise spoil the comparison.

For the dialog log, the output operator for MessageBoxRequest already feeds gtest messages elsewhere. Here I want its exact text pinned for every MessageIcon, and for YesNo, YesNoCancel and OkCancel, each paired with a default answer. One of those defaults is deliberately not a button of its set: OkCancel with Yes. I also want multi-line text in the record, since that is where a log line most easily breaks. Comparing against a recorded file under messages keeps the expected wording readable and in one place, the way the exit-code table is handled. That means writing box_log_lines.txt alongside, and this test needs platform/Dialogs.h and sstream.